The note "save as" dialog builds its two file-system models, one for the folder tree and one for the file list, directly as plain QFileSystemModel objects. The other folder-browsing dialogs are moving to one shared way of making these models, so that how a model treats the folders it lists is decided in one place. This dialog should use that same shared construction, so its folder tree and file list behave like the rest.

Today the constructor creates FDossiers and FFichiers with new QFileSystemModel(this). It then sets their filters: folders only for the tree, and folders plus *.doc, *.pdf, *.rtf, *.zip and *.run files for the list, with name-filter disabling off. Whatever defaults a bare QFileSystemModel carries, probably including how it watches the folders it has listed, apply here, and nothing ties them to the other dialogs. The shared helper in the platform ui folder-model header gives one place to set that up. I'll create both models through ui::NewFolderModel(this). It probably still returns a QFileSystemModel, since the other callers keep their field types and call setFilter and setNameFilters on the result.

I considered the heavier view-bound wrapper that the start dialog now uses, where the model exists only while the window shows. Here that fits poorly: TFolderTreeFollow holds a reference to *FDossiers for the dialog's lifetime, and the column hiding reads columnCount() at construction. So I keep long-lived models, change only how they are made, and leave the filter and name-filter setup after creation as it is. I'll add the include at the top. A test should check that the tree still lists only folders, the file list still shows only the five extensions, and the follow behaviour still opens the tree on the start folder.